Keyboard users of the contributor form (TF_Cont) cannot rely on Tab. Focus should move through the fields in a fixed, sensible order, starting at the first edit and ending at the OK button, then the other button, then the CNPJ field, before wrapping back to the start. It should skip the disabled inscrição and the read-only UF, and it should not bring up any prompter message on the way. Data entry by keyboard only depends on this.

No test pins where Tab goes in TF_Cont today. Qt probably follows widget creation order unless setTabOrder chains the widgets, and that can drift from the visual layout whenever a widget is added or moved. Related forms show the same problem. TF_Consult and TF_NovoDoc have grids that keep Tab for moving between cells, so focus gets stuck in the list. Those grids need setTabKeyNavigation(false), and TF_NovoDoc needs its buttons chained left to right after the grid instead of only grid to novo. For TF_Cont I have to check that the explicit order matches the one I want, and fix the constructor if it doesn't.

The test should record behaviour, not the setTabOrder calls. I open the form in alterar mode with an existing contribuinte, show it, and press Tab 14 times on whatever has focus, noting each objectName. That covers the 13 reachable widgets plus the wrap back to DBEdit2. Radio groups take focus on a single button, here rg_TipoEmp_0 and RG_Tipo_0. The disabled inscrição and the read-only UF must not appear at all. I also assert that m_prompter.messages stays empty, so leaving fields by Tab never triggers a validation prompt.